When an image is damaged and a file claims to be far larger than the host disk can hold (say 2 GiB on a small disk), the copy asks the host to set aside that much space up front. The host refuses part way, but ext4 keeps whatever it managed to allocate before running out. That space stays taken until the output file is closed, so the next copies in the same run can find the disk full. When the host refuses a reservation, the space should be given back at once. The short file should still be written correctly and close cleanly.

The host output layer already sets aside space for a file before writing it, and gives back what was set aside but not filled when the file is closed; the existing SpaceSetAsideAndNotFilledIsGivenBack test pins that. The gap is the refusal path. A damaged image can claim a size bigger than the disk. host_reserve then probably gets a no-space error from the allocation call, while ext4 has already allocated blocks up to the point where it ran out. Until host_close_out runs, the file holds nearly all the free space on the disk. I still need to check the reserve code itself, but the fix belongs there: when the reservation fails, cut the file back to what has really been written, right away.

I could instead check the free space with statvfs before reserving, or ask for space in smaller steps. But either way the file system can still refuse part way, and then the partial allocation has to be undone anyway. Undoing it at the point of failure covers every case. A later write must not depend on the reservation having succeeded: writing "short" must still return 5, close must return 0, and the file must hold exactly those bytes.

The test needs a disk that can really be filled, so it mounts a 48M ext4 image on a loop device. That needs root, so the test skips when the effective uid is not 0, or when the mount fails, and it cleans up the image and mount point on that path too. It records free space before the reservation, right after it, and after the close, allowing 1 MiB for metadata. The reading taken just after the reservation is the one that shows the space was given back at once and not only at close. At the end it unmounts and removes the image and the mount point.